The viewer decodes the whole text in one go. Nothing records which byte offset a given character position came from. Loading and moving through a large file in windows needs that link: the viewer must be able to start decoding again from a known point and get the same text. It also needs one specific offset kept exactly.

Right now DecodeText clears the output, sizes a UnitWriter from a worst-case bound, and runs the decoder for the encoding over data[start..size). It reports nothing about where characters came from in the input. For windowed loading I need pairs of text position and byte position, taken at places where decoding can restart and give the same text. One pair goes at the start, one at a caller-chosen pinned place, and others go roughly every markSpacing bytes. I also need unitParity, because UTF-16 units only begin at offsets of one parity.

I don't want to decode each piece separately and glue the results, because the decoder and writer state (tab columns, for example) would restart. Instead I pull the bound calculation and the encoding switch out into helpers. Then I feed one UnitWriter stretch by stretch, with each stretch ending at a place, and read Size() at each end as that mark's text position. So the text comes out identical to DecodeText's. A start past size should still yield the single start mark, clamped to size.

The fuzzer should check several things. The marked text must equal the one-pass text. Marks must strictly increase in bytes and not decrease in text. The pinned place must appear among the marks. When there are no tabs, redecoding from any mark must give the rest of the text.